The tools can write a compiled script's files to a folder, but this file has no way to read a plain text file into a string. Each tool that needs text input would otherwise open and read the file itself. One shared read is wanted, and it should report failures the same way the other file operations do.

This file already has a file-local ReadFile inside the anonymous namespace. It loads a path into a byte vector and fills an error string when it fails, and the game-file functions use the same path-plus-error style. Nothing outside the file can read text, though. I don't want to add a second fstream reader with its own error wording. Instead I'll add a public ReadTextFile that calls ReadFile and copies the bytes straight into a std::string. Because it does no decoding or newline translation, bytes in a system code page reach the caller unchanged, and the caller can convert them (for example with toUtf8) if it needs to.

A failed read should return false and leave ReadFile's error message untouched. An empty file should give an empty string and true, assuming ReadFile accepts empty files, which I still need to check. The function also needs a declaration in this file's header, and the file's opening comment should now mention text files. A test should read back a file that contains non-ASCII bytes and check every byte, and it should also check that a missing path gives false with an error.